When a backup archive or a restore's safety copy gets a name already in use, it is handled badly. A backup aimed at an archive name that already exists just fails. The safety copy picks a name by checking what exists, which another computer writing to a shared folder can take before the copy lands. Both should instead get the next free name of the same second, with the suffixes "_2", "_3" and so on, and never replace a file. A file should appear under its final name only when it is whole and on the disk. Anything a killed run leaves behind should still be cleaned up.

Today writeDatabaseArchive takes a fixed archivePath and returns a bool. If that path already exists, the call fails rather than trying another name. The restore side works differently. safetyCopyPath probes QFileInfo::exists with the suffixes "_2", "_3", ..., and then copyWhole moves its temporary file onto the chosen name with replaceFile. Between the probe and the move, another machine writing to the same shared folder can create that name, and replaceFile would then overwrite its file. Neither path syncs the folder after naming, so a crash can lose a name the user was already told about.

I want one shared step that both callers use. The caller supplies a function from a sequence number to a path: 1 gives the plain name, and 2, 3 and up give the names of the same second. That function is SequencedPath. The step, placeUnderFreeName, walks the sequence up to LastNameSequence (100). For each number it calls placeWithoutReplacing. NameTaken moves on to the next number, Failed stops, and Placed is followed by syncFolder. If the sync fails, I remove the placed file and return empty, so nothing is left under the name while the temporary still belongs to the caller. This is better than keeping the exists-then-rename approach, because the free name is decided atomically at the moment of placement and not guessed beforehand. When all the names are taken, the error names the last path.

writeDatabaseArchive then writes the archive under a temporary name beside pathFor(sequence). That name ends in a six-character tail shaped like libzip's own working names, so I am pulling the random tail out of folderTime into randomTail. The function reads the archive back, syncs it and places it, and returns the final path or empty. On the restore side, copyWhole takes a QTemporaryFile it fills, calls takeAccessOf, syncs it and checks the hash. makeSafetyCopy then places that file and turns off autoremove only once it has a name. Because archives now sit under temporary names, removeBackupLeftovers also has to match libzip's working files of those names, and the SQLite -wal and -shm files of snapshots and extracted databases. Its comment and matchers need updating to match. Probably the callers that build archive names also need a look, so they pass a SequencedPath.

The tests should pin down several things. Old -wal and -shm files beside a snapshot or an extracted database, and old working files of an unfinished archive (for example a ".ef34gh" tail), should go, while fresh ones stay. A taken plain name should yield the "_2" name. A full sequence should fail, leave no file, and keep the temporary file intact. Existing files should never be replaced.